Several source files each carry their own private copy of the same small helpers. One sets an optional error text and returns false. Another strips leading and trailing spaces, and only spaces, from user- or file-supplied text. The copies are identical today, but nothing keeps them that way. A fix to one, or a subtle difference such as which blanks count, would quietly split behaviour between the list editor, the hand-off reader and writer, the journal, the safe-save code and the result store. I want one shared definition of each, used everywhere, with behaviour unchanged.

The result store, the journal, the safe-save routine and the hand-off writer each define a file-local `fail(QString *error, const QString &why)` in an anonymous namespace. Every copy has the same body: if `error` is non-null it receives `why`, and the function returns false. Callers use it as `return fail(error, ...)` so that a failure path is one line. In the result store that covers `lockFor`, `open`, `record`, `fold`, `mergeResults` and `writeMerged`. Separately, the hand-off reader has `trimBlanks` and the list commands have `withoutOuterSpaces`. Both walk inward from each end while the character is exactly a space and return the middle. The list-commands comment says other blanks are deliberately kept because they are part of what the user typed.

The problem is duplication, not a bug. Four copies of the error helper and two of the trim mean a later edit to one is easy to miss in the others. The two trims are especially worth unifying, because "spaces only, not all whitespace" is a deliberate rule. If someone later swaps one of them for `QString::trimmed()`, paths in the hand-off file and entries in the list dialog would be trimmed differently.

The existing `fileio` folder already holds shared file helpers such as SafeSave, so a small text-helpers header there fits. I'll add `failWith` and `trimSpaces` to it and include it from each user. I am renaming rather than keeping `fail` as the shared name. A bare `fail` in a common header is a generic identifier likely to collide with something else in scope, while `failWith(error, why)` reads clearly at the call site. I'll drop `QString::trimmed()` as the replacement for the trims: it strips tabs and newlines too, which would change what `pathOfLine` and `compareKey` accept and what the add dialog stores.

For edge cases, `failWith` must still tolerate a null `error`. `lockFor` and the `discard` lambda in safeSave both pass through whatever pointer they were given, and some callers, like `ListDocument::read(m_target, nullptr)` elsewhere, show null is a normal argument in this code. The shared trim must return an empty string for all-space input, must not touch interior spaces, and must leave tabs at the ends alone. `pathOfLine` relies on the trimmed size to reject anything shorter than three characters, so the trim must run before that size check exactly as today.

Every file that used a local copy needs the include and the rename: the result store, the journal, SafeSave (which includes the header by its local name since it lives in the same folder), the hand-off writer, the hand-off reader and the list commands. The local definitions have to go, or the anonymous-namespace copies would still compile and the duplication would stay. I should probably also check whether `trimBlanks` was declared in the hand-off reader's header or called elsewhere, since it sat in the `joblet::HandOff` namespace rather than an anonymous one. Some call-site continuation lines will be slightly misaligned after the rename. That is cosmetic and can be left to the formatter.

A test should pin down the shared helpers directly. `failWith` with a null pointer returns false without crashing, and with a pointer it returns false and sets the text. `trimSpaces` removes only outer U+0020, keeps interior spaces and outer tabs, and returns empty for empty or all-space input. Existing hand-off reader tests on `pathOfLine` and `compareKey` should pass unchanged.